The note on TRY and KEY in UTF-8 dictionaries says that any invalid UTF-8 makes Hunspell's count -1. That is not quite true: only some bytes do, and other invalid bytes fail differently. The note should say exactly which input fails and how, so the refusal rule can be understood.

The header comment lists the settings where Hunspell goes wrong and the wrapper steps in. For TRY and KEY in a UTF-8 file, it says the suggestions turn the setting into 16-bit characters and use the length as a count. It also says invalid UTF-8, or a character beyond U+FFFF, turns that count into -1, which as an unsigned size never ends. Looking at the conversion again, the -1 comes only from a character beyond U+FFFF, or from any byte from 0xF0 up where a character starts. Other malformed sequences probably come out as U+FFFD instead. That gives no endless count, but the result is characters that are no letters to try, so such a setting is still no use.

So I only need to correct the comment. It should say which bytes give -1, that other invalid UTF-8 becomes U+FFFD, and that both are refused the same way. The refusal itself should probably stay as it is, and I still need to check that it covers every invalid sequence. A test should feed TRY and KEY both a 0xF0-or-higher lead byte and a stray continuation byte, and expect both to be refused.